Tests that drive the modal import window answer it from a single zero-delay timer. They assume the window is already visible when that timer fires. If it is not, the answer never arrives and the test leans on a guard or hangs. The tests should act on the window reliably once it actually shows, and only then.

In the translations test, a QTimer::singleShot(0) is queued before importFile. When it runs, it looks up window.importCommand().window() and sends a mouse down and up if the window exists. It checks only once. If importing takes longer, or the window is created but not yet shown, the pick is skipped or lands too early and the modal import blocks. Several other tests repeat this fragile pattern. So I want a shared fixture helper, whenImportWindowShows. It starts a repeating timer that polls until the window exists and isVisible(), stops itself, and then runs the action. It returns a unique_ptr<QTimer>, so the watch ends with the scope and cannot fire into a later import.

The caller has to keep the returned watch alive across importFile, which is why it is bound to a const local. The lambda now takes a frmImport reference, so the null check inside the callback goes away. A test should still confirm the pick lands and that the status bar's panel 1 shows the translated text afterwards.